The SCPI simulator cannot make an instrument report an error in response to one particular command. Scripts can drop the connection, delay a reply or set a fixed error count, but they cannot tie a queued error to a command. Tests of error-queue checking after a specific command need this.

Today `Control` lets a script attach per-command behaviour to a resource's `replies` map: a reply, a `DROP` flag that closes the connection, and a `DELAY` in milliseconds. Errors exist only as a resource-wide `errorCount`, which `ERRORS` sets. "ERR?" answers with it, and ":SYST:ERR?" takes one error off it. A test cannot say "this command fails". It can only preload errors, and those show up no matter which command ran.

I'll add a `REFUSE name command` control verb. It sets a `refuse` flag on that command's `Reply` entry. In `HandleCommand`, once the scripted entry is looked up, a set flag raises `resource.errorCount` by one. Counting through the existing counter means "ERR?" and ":SYST:ERR?" see the error without any change. Unlike `DROP`, the flag is not cleared after it fires, so every arrival of the command queues an error. The normal reply and any delay still go out, and that needs a look where `drop` is handled. The process wrapper gets a `SetRefused` helper, and the header comment documents the verb. A test should send the command twice and check that the error count rises by two.